PNG pictures with one long side, such as 1 000 001 x 24, are refused today, although they hold fewer pixels than the kit allows. Only the kit's pixel bound should refuse a picture, however its pixels are laid out. JPEG files that announce a side longer than libjpeg can decode should be refused with a reason of their own: "it has a side of more than 65500 pixels, the most a JPEG image may have". When libpng passes over a damaged chunk and decodes on, the log should say so, naming the loader and the file. A flood of such warnings must not flood the log.

At present the PNG reader runs with libpng's default user limits, so a header with a side above 1 000 000 is refused by libpng before the kit's own pixel check in readImage gets a look. A valid 1 000 001 x 24 picture therefore fails. A 2 000 000 x 13 header also fails, but as an undecodable stream rather than as too large. The warning callback, onWarning, is empty. When libpng drops a tRNS chunk with a bad CRC, the picture comes out opaque and nothing says why. On the JPEG side, decodeJPEG keeps IMKFDecodeJPEG's own result only when it is IMKResultTooManyScans, so any new refusal reason from the JPEG decoder would be replaced by decoded.result.

For PNG I raise the user width and height limits to PNG_UINT_31_MAX, which is the format's own ceiling. The kit's pixel bound then decides, as it already does after png_read_info. I could instead lift every libpng limit, including the chunk cache and the largest size an ancillary chunk may inflate to. I leave those in place on purpose. Past them libpng drops the chunk with a warning and the picture still loads, which is the behaviour I want, and the caps stay. For JPEG I reverse the condition in decodeJPEG: keep decoded.result only when the decoder answers undecodable, and pass every other result through. Then IMKResultSideTooLong reaches IMKFImageLoadFailure, which gains the side-too-long sentence built from kIMKLargestJPEGSide.

Logging needs the reader's name inside the PNG decoder. IMKFDecodePNG takes a reader argument, like the JPEG decoder. A small readerOf helper picks "IMKFImageLoadFromFile" or "IMKFImageLoadFromMemory" for both decoders. The Reading record carries the name and a warning count. onWarning logs the first eight through IMKFDecoderLog. After decoding, one line gives how many more warnings there were, so a crafted file of countless damaged chunks yields a bounded log. The header comment of IMKFDecodePNG needs updating too.

The tests need PNGs that libpng's writer will not produce, since it holds to 1 000 000 a side. So I write streams by hand with zlib: a grey IHDR, one IDAT compressed at level 1, and IEND, each chunk with its CRC. The pixel pattern is (x + 3y) mod 251, checked at three corners and the centre. It is not periodic in the row length, so a row laid at the wrong place shows up. 1 000 001 x 24 and 24 x 1 000 001 must load whole, with the exact byte length. A 2 000 000 x 13 or 13 x 2 000 000 header followed by a stub IDAT must answer too large (result 27). JPEG frame headers patched to 65 501 x 16 or 16 x 65 535 must answer 34. 65 535 x 65 535 must still answer too large, because the pixel count wins there.

For the ancillary bounds, I insert chunks before PLTE in the small palette picture. One is a 9 MB tEXt. One is a zTXt that inflates to about 9 MB. The third is 1 100 small tEXt chunks. All three must still decode to the transparent first pixel.

For warnings, flipping one bit of tRNS's CRC or of its data must give an opaque pixel and a log line "tRNS: CRC error". That line must come after "IMKFImageLoadFromFile : path : " from a file and after "IMKFImageLoadFromMemory : " from memory. Finally, a thousand tEXt chunks with broken CRCs must give exactly nine lines. The last starts with "99" and ends in " more warnings". I do not pin the exact count, because libpng probably adds its own chunk-cache warnings on top of the thousand CRC ones. The feed test's fixture list should gain matching crafted files for the wide PNG and the wide JPEG.